The recorder commits one transaction as soon as any outcome has ended. When uploads finish a few milliseconds apart, each one gets its own commit. That means many nearly full-page writes and many takings of the writer lock. Outcomes that end close in time should be saved in a shared transaction.

Right now RunRecorder waits until ended_ is non-empty. It then takes at most kRecordBatch outcomes and writes them in one transaction, each in its own savepoint. Batching only happens if outcomes have already piled up by the time the recorder wakes. Tasks that end a moment apart usually each get their own commit. A commit for one file writes almost as many pages as a commit for many, and each commit takes the writer lock again. Under steady upload traffic this wastes I/O and contends with other writers.

I'll have the first outcome wait a short while for others to join it. The wait is capped by a new constant, kRecordGather, set to 20 ms. It ends early once kRecordBatch outcomes are queued. It also ends if the stop token fires, because WaitUntil is probably false on a stop just as it is on the deadline. That way shutdown isn't held up and whatever is queued still gets written. I'll use an absolute deadline rather than a relative wait, so spurious wakeups and extra arrivals don't push it out. The header comment needs updating to match. A test should check that outcomes ending within the window share one transaction, and that a full batch commits without waiting.